Printed reports and PDF output give no way to learn where the printable area sits on the physical sheet, or how big the whole sheet is. Canvas users only get the printable size, so anything positioned relative to the paper edge lands in the wrong place. The canvas should report the printable area's offset on the sheet and the full sheet size for printers and PDF pages. Screens and other surfaces should count as entirely printable.

Right now QtCanvas only reports PageSize, the device's width and height, plus the DPI. For a QPrinter that is the page inside the margins. For a PDF writer it is the paint rect of its page layout. The base Canvas interface is getting PrintingOffset and PhysicalPageSize with defaults of a zero offset and PageSize, so windows need no change. QtCanvas has to override them for paged devices. I'll put one helper in an anonymous namespace that fills the paper and printable rects in device pixels. QPrinter answers directly through paperRect and pageRect with QPrinter::DevicePixel, so it is checked first. Any other QPagedPaintDevice, such as QPdfWriter, falls back to its pageLayout, using fullRectPixels and paintRectPixels at the device's logicalDpiX. Using the X DPI for both axes assumes square pixels, which probably holds for PDF output. The offset is the printable rect's top-left minus the paper's top-left. When the device is neither kind, both overrides return the defaults.

This also matters for print-to-PDF. ChoosePrintTarget now separates the printer path from the PDF path, so both targets reach a paged device. A test should pin down a zero offset and PageSize on a plain widget or image. It should also check that a PDF writer with known margins gives an offset equal to the margins in pixels and the full paper size.